The calibration import test installs a Modbus call observer by hand and clears it only after the click returns. If the test fails or bails out early, the observer stays installed and leaks into later tests, or it clashes with the line's own call watching. The observer should be scoped so it is always removed, matching the other Modbus tests.

Today the test calls modbus::SetCallObserver with a lambda that records Label5's text and the button and Timer1 state on every write. It then clicks Command1 and clears the observer with SetCallObserver({}). The observer is one global slot, so whatever else wants to watch calls can be overwritten by this test. The line object now watches its port's reads and writes while it lives so that it can report lateness. If the click throws or an assertion inside leaves the scope early, the clear never runs. The other tests (CallLog, ReadTimes, the export/import test) are moving to testsupport::CallWatch, a scoped watcher.

So I wrap the watch and the click in their own block, holding a CallWatch with the same lambda. The watch then ends before the request checks, and later code sees no stray observer. The lambda itself stays the same. The assertions that follow still pin down the behaviour: 42 requests, progress recorded at each write, and Command1, Command2, Command8 and the poll timer off throughout.